The firmware page's check of the chosen image file is too weak. A FIFO in place of the image can block the program when it opens it. A file another program is still writing is accepted. Anything that is not a regular file is reported as "not found". Worse, when an upload ends badly, the user learns nothing. That covers the device refusing the update, the line breaking mid-transfer, the device ignoring the end of transfer, or the file changing after it was chosen. The page should check the file without hanging and name the exact problem, and after a failed upload it should show an error saying what happened and what state the device is left in.

Today `TFirmwarePage::ImageFault` does its own checking with Qt. It asks `QFileInfo::isFile`, then opens a `QFile` read-only, then looks at the size for zero and at `SendableSize(PaddedSize(...))`, building a German message plus the file name for each case. The worker that later reads the image does its own reading. The page and the worker can therefore disagree, and the check itself has gaps. A FIFO that appears at the path after `isFile` was asked can hold the caller inside a blocking open. Nothing notices a writer that has the file locked. A missing file and a directory end up under the same "nicht gefunden" wording.

I want one check shared by the page, the worker and the command-line `update`. It should open without blocking, insist on a regular file via `fstat`, take a non-blocking shared `flock`, and then test for empty and too-large files. It should return a small set of fault kinds rather than ready-made text, because the command line wants English and this page wants German. So the page keeps only the mapping from fault kind to wording in a `FaultText` helper, and `ImageFault` shrinks to calling `CheckImage` with the path encoded via `QFile::encodeName` and formatting the fault. I keep a fallback return after the switch, since the fault can arrive as a plain integer from the worker and be cast. Filling in the Qt checks instead would still leave the open-blocking problem and would keep two diverging implementations. A file system without lock support should not count as locked; only `EWOULDBLOCK` means someone holds it.

`MinUploadRate` now has to be seen by the command-line tool too, which raises the line rate before an update. So the local constant here goes, and the page must pick it up from the shared place, probably a common header. The `RateTooLow` text stays as it is.

The second gap is the outcome. `WMFirmProgress` only moves the phase label and the bar, and there is no message for how the upload ended. I add a handler for a result message carrying a result code and a detail value.

For a file fault, the detail is the fault kind, and I show it against `m_LastFile`. This happens when the file passed its check when chosen but was changed or cut short before the worker read it. A refused update gets its own text saying nothing was sent. A broken transfer says how far it got in KB and that the device keeps waiting for a firmware that the next start of Vexa sends again. An unanswered end-of-transfer asks the user to check the firmware version. Anything else, success included, shows no dialog and just returns. Each error goes through `m_State.Dialogs->Ask` with `TBoxKind::Error` and an OK button. The worker has to post this message with these codes and, for a broken transfer, probably the kilobyte count. The message id and the dispatch to the new handler still need wiring in the header and the message map.

Tests should pin down the new cases. A directory and a FIFO without a writer must be reported without hanging. A file truncated between check and read must come back as a file fault. The loader runs should record the result and detail, for instance done with the block count for one, three and 2048 blocks. Declined, broken and unanswered-EOT runs should each report their own code.